The message "Error #<number>. <description>" is put together by hand wherever an error reaches the player: the net battle, window start-up, joining a net game, replay playback and the error report. Turning a list of snapshot lines into game state is also written twice, for the joining player and for replays, and the two copies disagree on lines that cannot be split. I want each of these done one way everywhere, so the error wording and the snapshot reading cannot drift apart.

Today every catch-all turns the exception into a `GameError` through `ErrorFromException` and then concatenates "Error #", `std::to_string(e.number)`, ". " and `e.description` on its own. I'll give `GameError` a method that returns exactly that text, and have `PlayNetBattle`, `StartWindow`, `JoinNetGame`, `ErrorReport` and the replay's stderr line call it. Where only the text is needed, the local `GameError` goes away. `JoinNetGame` still returns just `e.description` to its caller, and I'm keeping that as it is. Putting the method on the error type keeps the wording next to the fields it uses, so it's better than a free helper in one of the callers. A test should pin the exact string for a given number and description.

The snapshot loop is the other copy. `JoinNetGame` builds `SnapshotFields` and only stores a line when `SplitSnapshotLine` succeeds. `PlayReplay` ignores that result and stores whatever name came out. I'll add a function next to `ApplySnapshot` that takes the lines, keeps only those that split, and applies the fields. I'll declare it in the header, saying that a line without a name is left out. Both callers use it. That means a replay line that does not split is now skipped instead of being stored under a partial name, and a test should check this. For replays, the lines are now read inside the try block after `SetupDirectX` instead of before the window is built, which is harmless because reading the lines doesn't touch the window.